The library window test skips itself unless the screen is at least 1900 x 1000. When it does run, it captures that screen region, so any other test's window sitting over the library window ends up in the screenshot. The test should run on any display. It should still confirm that the library button opens the window and that a second click brings the same window forward. The saved screenshot should show only the library window's own contents.

Right now the test reads test_utils::capturableScreenArea() and skips when the area is under 1900 x 1000. It checks window->isVisible(). Then it moves the window to the bottom-left corner, where the other window tests leave the screen free, and pumps messages for 1500 ms. Finally it grabs the screen pixels under view->getScreenBounds() with captureScreenArea. The whole approach depends on the geometry of the screen and on the assumption that nothing else is drawn in that corner. That is why the size gate and the manual positioning exist. Both are fragile, and the size gate means small or default displays never exercise the test at all.

I'll render the component directly with view->createComponentSnapshot(view->getLocalBounds()). That output is the window's own painting, independent of where the window sits and of anything overlapping it. With that, the screen-size skip, the positioning and the screen area all go, and the hasDisplay() skip stays. The visibility check gets stronger: isOnDesktop() && isShowing() shows the window really has a peer and is shown, not just a visible flag. One second of pumping should be enough to let it lay out. I'll assert that the snapshot's bounds equal the view's local bounds, replacing the bare isValid() check, so a zero-sized or clipped render fails. The second-click check still has to return the same window. The captureScreenArea helper may now be unused by this test, so it's worth checking whether other tests still need it.